With the explicit Euler integrator, a model that blows up keeps running and writes row after row of nan and inf. Nothing says which state went bad or when. The run should stop with an error at the first step where a state that was finite becomes nan or infinite. The error should name that state, give its value and the time, and say the model diverges or the step is too large. A state the model deliberately starts as nan must not trigger it. Each written row should also hold the states, functions and time of one moment.

Today AdvanceStep in the Euler interface runs everything at t_next in this order. First it copies current into the scratch buffer, work. It then runs the pre-processing from that copy and the functions on current. Next it computes the derivatives into work and applies x += delta·x' through UpdateStates for the due states. Last it runs the post-processing on a copy and calls UpdateHistory. The functions are therefore evaluated from the states before the update. The row recorded at t_next pairs new states with functions of the old ones, and the next step's derivatives read stale functions. UpdateStates also never checks its result, so an overflow or a 0/0 passes silently into every later row.

To detect divergence I give UpdateStates the user pointer the evaluator already passes through, which is null today. It points at a small record of the first offending object and its value. I remember the value before the update and flag the state only when it was finite before and is not finite after. A state a model starts as nan is then not reported, and only the first offender is kept. Checking once in UpdateStates costs nothing extra, whereas scanning the whole buffer after the step would cost a pass and could not tell an inherited nan from a new one. When a state is flagged, I return through the shared ReportDivergedState. It names the state by its labelled name when the symbol is known, otherwise by gid. It prints "nan" without a sign and returns false even when there is no message. The Runge–Kutta update gets the same check, so both integrators fail the same way.

For ordering, I hand the step's ends to shared helpers. StartStep probably covers what the pre-processing and function passes did, but I need to confirm that. FinishStep sets the time slot to t_next and computes the functions from the accepted states. It runs the post-processing when there is any, then the functions again, and only then records the history. With the pre copy gone, work only has to hold derivatives in the state slots. I copy it only when its size does not match, because UpdateStates touches only due states and ignores stale slots. The local x_next goes away, since FinishStep computes it.

A test should make one state overflow and assert the run fails at that step. The error text should contain the state's name, the value ("inf" or "nan") and the time. It should also check that a state initialised to nan does not raise the error, and that an output row's functions match that row's states and time.